Backing up behaves differently depending on whether the database is a local file or on a server. A local-file backup reports progress only at the start and at the end, so the bar sits at zero for the whole copy. A server backup has its own separate path for the temporary copy, the check and the move into place, and that path has to be kept in line with the file path by hand. I want one backup behaviour for both kinds of database, with real progress shown during the copy.

Right now `backupNow` checks `m_db.isServer()` and sends the work to one of two private routines. `backupFile` calls `BackupService(m_db).backupTo(target, replace, &error)`. It reports progress 0 before the call and 100 after it, with nothing in between. `backupServer` does the job itself. It builds a uniquely named `.part` file next to the target and fills it with `DatabaseCopier`, scaling the copier's progress to `done * 95 / total`. It runs a quick `SqliteFile::checkIntegrity`, then moves the file into place with `FileMover::replace` or `moveUnlessExists`, removes the part file and its companions when the check or the move fails, and flushes the folder. So the two kinds of database get different guarantees, and only the server path reports progress during the copy.

The cleaner fix is to let `BackupService` own the whole operation for both kinds of database and pass it our `m_progress` callback, so the copy can report its own progress. I could instead keep `backupServer` and add progress to the file path. That keeps two copies of the temp-file, check and move logic, which is exactly the drift I want to remove. This relies on `backupTo` probably handling a server database and taking a progress argument. That part lives in the service, and I still need to confirm the temp file, the integrity check, cleanup on failure and the folder flush all happen there, or the server path loses them. With `backupServer` gone, the `isServer()` branch in `backupNow` goes away and its declaration comes out of the header. After that, imports such as `QUuid`, `DatabaseCopier`, `FileMover` and `SqliteFile`, and the helper `removeWithCompanions`, may be unused here. `restoreServer` still needs a look before I drop any of them.

The "already exists" case needs care. The server path used to get `TargetExists` straight from `moveUnlessExists`. Now `backupFile` only learns of it after a failed `backupTo`, by checking whether the target exists when `replace` is false, and then returns `Outcome::Exists`. That check should still work if the service refuses to overwrite. A failure that leaves a stray part file behind would be a regression, though.

Tests should cover several things. A server-backed backup should produce a valid file at the target. Progress calls should arrive between 0 and 100 and end at 100. With `replace` false and an existing target, the result should be `Exists` and the old file untouched. After a failed copy, no `.part` leftovers should remain in the folder.